The AAM mesh loader's header pulls in the scanned-number parsing header just so its inline NextInt and NextReal helpers can call LeadingInt and LeadingReal. Every file that includes the header inherits that dependency. It should stop leaking. Token number parsing should also cope with a null token, returning 0, instead of crashing.

Right now the header includes meshes/formats/ScannedNumber.h only because NextInt and NextReal are defined inline as LeadingInt(NextToken(file)) and LeadingReal(NextToken(file)). I want the parsing helpers reached only from AAMData's source file. I could move NextInt and NextReal out of line. I prefer to keep them inline and add two private static members, TokenInt and TokenReal, defined in the .cpp as thin forwards to LeadingInt and LeadingReal. The other direct call sites in the .cpp should use them as well: the texture-layer key/value loop (In:, UA:, Ch:, and so on) and the face-group shaderIndex read. That way the class has one entry point for turning a token into a number. After the include goes, any file that relied on getting it through this header probably needs its own include. That still needs a look.

NextToken might hand back null at end of file. So LeadingInt and LeadingReal should guard a null text and return 0 before calling DecimalPrefix. A test should pin that a null token and a token with no leading digits both give 0. It should also check that "12abc" gives 12 and that an oversized integer saturates.